When the game starts with no display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a driver that shows nothing, and the game keeps running unseen until it is killed. It should instead refuse to start and say why, unless SDL_VIDEODRIVER explicitly asks for offscreen or dummy. In addition, closing the terminal should close the game cleanly, and going over the file-size limit should not kill it.

Right now VTPlatformInit starts SDL and installs only the fatal-signal handlers. SDL already turns SIGINT and SIGTERM into a window close. SIGHUP gets no handler, so a closed terminal probably ends the game with the default action and no orderly shutdown. SIGXFSZ kills the process on a save that crosses the file-size limit, where a failed write with EFBIG would keep the old file. I will have the SIGHUP handler only set a sig_atomic_t flag, and the next VTPlatformPumpMessages posts VT_WM_CLOSE. If SIGHUP is already ignored, as under nohup, I leave it ignored.

For the display I add a query to the header. It calls VTPlatformInit, then reads SDL_GetCurrentVideoDriver. A real driver counts as a display. Offscreen or dummy counts only when the SDL_VIDEODRIVER hint names it, compared case-insensitively and entry by entry in its comma list. That way a name that is only a prefix of another entry does not match. Checking the environment variables myself would miss cases SDL resolves on its own, so I ask SDL instead. VTApplicationInit prints a hint and exits when there is no display. The test that starts without an X display now has to set SDL_VIDEODRIVER=offscreen, because otherwise the game refuses to run.